Several source lines exceed the project's line-length limit. The one-line saturating_add and the trailing comments on ProfileFunction's fields that sit out of step with the blocks comment are examples. Reformatting the sources to the project's style keeps the code readable and stops a formatter check from flagging it on every run.

In this header, saturating_add is written as a single long inline line. The trailing comments on symbol, demangled and addr in ProfileFunction are aligned to a column that no longer matches the comment on blocks. This is purely a formatting matter. The function still returns UINT64_MAX when a exceeds UINT64_MAX minus b, and a plus b otherwise. I only want to break the body onto its own lines and line the comments up with the longest field. I am not rewriting the logic, for example with a builtin overflow check, because that is a separate change with its own risk.

The same wrapping is needed elsewhere in the project: long calls, declarations and initializer lists, plus include ordering, where algorithm should sort before cerrno. I am doing these by running the formatter rather than by hand, so everything comes out consistent. No behaviour changes, so the existing tests should pass unchanged. A check that the sources are formatter-clean is the useful thing to pin down.